Pages are laid out on the whole sheet, but the printer starts the driver's raster at the model's raster origin, inside the unprintable margins. Today an image that lands one pixel to a dot is streamed as if the raster began at the paper's top left corner. It therefore prints shifted by the margin. If it begins left of or above the printable area, the exact path refuses it, or it runs past the raster's right and bottom edges. Such images should print where they lie on the sheet, with the parts outside the printable area cut rather than squeezed in. A damaged image file should still end the job as it does today.

Now `lands_one_to_one` takes the translation of the device matrix, rounds it and accepts it only if x and y are at least 0 and below 1 << 24. `_Stream` then builds a `PixelArea` at `paper.left + left * unit`, the full width and height of the image. It feeds every row through `PixelPageWriter`. That treats `left` and `top` as dots of the paper. The page's `DeviceMatrix` is being changed to subtract the raster origin, though, so the matrix now gives raster dots. A corner in the left or top margin comes out negative and would fail the test, falling back to Cairo. Also nothing stops the image's rows and columns from running past the printable width and height, which are the paper's dots less the origin.

So I relax the bounds check to a symmetric window, greater than -(1 << 24) and below 1 << 24. I keep the values in int32 and let the streamer handle the negative offsets. I reword the comment: the corner is the raster's dot and may lie before it. In `_Stream` I clip. The first column is max(0, -left) and the first row max(0, -top). The end column and end row are the image size capped at `PrintableDotsWide() - left` and `PrintableDotsHigh() - top`. The area's origin moves by the cut amount, and its width and height become the visible span. For each row I pass the writer the pointer offset by firstColumn times 3 bytes. I could have sent such images to the smooth Cairo path instead, but that throws away the exact pixel placement for something the writer handles by skipping rows and columns.

I still read every row through the `RowPipe`, which stays sized to the full image width, even the rows that are cut. A truncated or corrupt file then fails the job no matter which part lies off the paper. That matches the behaviour for an image lying whole on the sheet, and it keeps the failure from depending on placement. The pipe's stride has to be the full image width, not the clipped width, or the offsets would be wrong.

Edge cases. The image may fall entirely into the margin, or past the printable edge, so the visible width or height is zero or negative. A sliver narrower or shorter than a unit is also too small for a strip picture. In those cases I set `shown` to false: I skip `writer.Begin`, `AddRow` and `Finish`, but still begin and end the page and drain the rows. Printable sizes are clamped at 0 by `PageSetup`, but the end bounds can still go below zero when `left` or `top` lies past the printable width or height. The other image paths and the vector and Cairo pages move to the raster origin separately, so this streamer must agree with them.

Tests should pin down several cases. An image placed at the paper origin with a non-zero raster origin should lose exactly the origin's columns and rows. An image starting inside the printable area should land at its offset. An image overhanging the right or bottom edge should be cut to the printable size. An image wholly in the margin should give an empty page. A truncated image file whose damage lies in the cut rows should still fail.